The fuzz targets already stop on an input whose heap use grows out of proportion to its size, but nothing stops one whose processor time does. Such slow inputs are only caught late by libFuzzer's own timeout, if at all. Every target, including the mail-parser one, should treat disproportionate processor time as a finding too.

Today the shared guard, TInputHeap, records the heap at construction and aborts in its destructor when the peak exceeds a multiple of the input size plus a floor. It skips the first input of a process. In this mail target it is built from the size of Grown, the repeated body, because that is the largest thing parsed. I am widening the guard to also measure process CPU time across all threads, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its bound is a floor plus so much per MiB, both settable through environment variables. Since the guard no longer covers only heap, I rename it to TInputBudget.

Every target that declares it has to switch to the new name, and this file does too. Here it keeps being constructed from Grown's size, because that input drives both the memory and the time. The unjudged first input still applies, and the heap check still runs first. A test should feed a tiny input that takes quadratic time and confirm that the run aborts with the processor-time message.